In the document-opening tests, the fake desktop opener always writes the document it was handed into a shared "opened" file in the test directory. Tests that script the foreground window never wait for the opener, so it can still be writing while the test finishes and tears down, or the file can linger between tests. Only the test that checks the opener should get a record, and every other test should leave nothing behind.

Right now SetUp in DocumentTest puts a fake xdg-open on PATH, and it always echoes its first argument into dir_/"opened". Only TheOpenerIsTheWindowThatComesToTheFront reads that file. In the other tests the foreground is scripted, and nothing waits for the spawned opener. So the shell script probably keeps running in the background and writes into a directory that LauncherTest::TearDown may be removing. That gives a race and possibly a stray file. I don't want the launcher to start waiting on the child, and I don't want to drop the opener from those tests. The simplest fix is to make the fake opener write only when asked. It will check an environment variable naming the target file, write $1 there if the variable is set, and do nothing otherwise.

This way only the one test that does real sleeps and reads the result sets the variable, to dir_/"opened". I need to confirm that the opener inherits the test's environment when the launcher spawns it. It very likely does, since PATH lookup already relies on that. TearDown has to unset the variable alongside restoring PATH, so it can't leak into later tests. It probably relies on an UnsetEnv helper next to SetEnv that still needs checking. That test still pins down that exactly the document path plus a newline was written. The scripted tests then leave no output.